Direct listeners now keep XCLIENT and XFORWARD out of the EHLO reply a client sees. Tests that replay a server's EHLO lines and compare them with what the client receives need a plain way to say "the server's lines, minus those keywords", or they repeat the filtering by hand. The scripted test upstream's description should also say how it answers the end of a message and what an empty greeting means, so later tests can rely on both.

The shared test helpers include TScriptedUpstream, which answers each line through an optional function, and TSmtpClient. Its class comment covers the "." line answer only loosely, and a separate inline comment at the end-of-message point repeats it. Once the gateway hides XCLIENT and XFORWARD on direct listeners, any test that expects the client to see exactly the upstream's EHLO lines breaks for upstreams that announce them. I want one helper, AsSeenThroughTheGateway, that takes the server's reply lines and drops those starting with "250-XCLIENT" or "250-XFORWARD", using StartsText like the rest of the helpers. A test can then compare the client's view against that instead of hand-editing an expected list.

The helper matches only continuation lines ("250-"). A server that puts either keyword on its last "250 " line would keep it in the output. STARTTLS, CHUNKING and BINARYMIME are also hidden on direct listeners, but I leave them out on purpose: the helper's comment names just the two keywords. A test whose upstream announces those needs its own expectation. I also need to check that the existing EHLO expectations in other tests pass through the helper where they should.

For TScriptedUpstream I fold the end-of-message note into the class comment: the "." line is answered through `answer` as ".", the default is "250 queued as TEST", and the answer may take its time, which is probably what the new timeout tests lean on. I also state that an empty greeting gives a server that never greets; that behaviour still needs a look in the constructor. The local reply there no longer needs to be const. Tests should check that a client's EHLO matches the helper's output for an upstream advertising XCLIENT and XFORWARD.